Writing a TSV source into an "insert into" SQL file needs the same statement prefix (table and column list) that the table insert script builds. Today that prefix can only come out of a whole in-memory table. Streaming writers need it on its own, built once per file.

Right now insertScriptOfTable builds two things inline. It gets the inserted column indices from insertedColumns, which skips AutoRowId and includes key columns only when the target inserts them. It then makes the "insert into [t] ([a], [b])" header with identifier and columnList, and reuses both for every row. The new streaming writer, writeInsertIntoFromTsv, reads the TSV file in pieces through a LineReader. It has columns but never a whole Table, and it needs exactly this header and these column indices.

I'd rather not copy the header-building code into the import side. I'll pull it out into insertHeadOfColumns, which takes the target and a column vector and returns the text together with the indices. That way, which columns get literals can't drift from the column list in the header. insertScriptOfTable then calls it. Its output should stay byte-identical, and a test should pin that down. Another test should check that the head leaves out AutoRowId and includes or omits key columns according to the target.